The help window opened with F1 cannot be dismissed from the keyboard. Pressing Esc does nothing, so a keyboard or screen-reader user has to find the mouse to close it. Plain Esc should close the help. All other keys, Shift+Esc included, should still scroll and read the help as they do today.

HelpWindow is a QTextBrowser. It opens through HelpWindow::open and tracks itself in a static exposed by current(). It handles no keys of its own, so Esc goes to QTextBrowser and the window stays up. I'll override keyPressEvent. On Qt::Key_Escape with exactly NoModifier it calls close() and returns. Every other key goes on to QTextBrowser::keyPressEvent, so arrows, paging and the rest still move through the help. I'm checking for exactly no modifier, not just the Escape key, so Shift+Esc and the like still reach the browser. The chronicle window gets the same treatment for Esc, so the two behave alike.

The test opens the help and checks it is visible. It sends Down and then Shift+Esc and expects the window to stay visible. It then sends a plain Esc. Closing probably deletes the window later, so the test flushes DeferredDelete events before it expects current() to be null. QTest is needed for the key clicks.